The explore window's scanning and preview code lives under a "salvage" folder and namespace, even though the rest of the explore feature and its tests are organised around "explore". Shared tool-run pieces such as line classification and the authenticated job shell are tangled in with it. I want the explore code to live under its own explore home and the generic tool-run parts to sit apart, so each is easy to find. The explore scan transcript tests must keep compiling and checking the same behaviour.

The scan transcript test includes ExploreScan and ExploreTexts from the salvage folder and pulls ExploreScan in with a using-declaration from the salvage namespace. The device test builds a salvage::ExploreDevice through JobDevice and asks salvage::ExploreToolDevice for a tool device. Once ExploreScan, ExploreDevice and ExploreToolDevice move into the explore namespace and their headers into an explore folder, those references no longer compile. Only the names change in this file. What the test asserts stays the same: a device is usable and resolves to the raw device path for disk5s1; it is refused with kText_DeviceChanged once devsize grows by 512; and it is not usable after thedevice is renamed to disk77.

I could keep a namespace alias from salvage to explore so tests build unchanged, but that leaves the old name around indefinitely. Updating each reference is cleaner. The other test files need the same treatment. The real-tools test also needs ClassifyToolLine, ToolLineKind and AuthenticatedJobShell from toolruns, and StoredFile replaced by explore::FoundFile. The JobSupport host follows the new interface: Process_FoundFile returns an AddOutcome, and FoundFile(index) is renamed FoundFileAt. Those renames belong to the wider move, and this file touches none of them. Its test body keeps its meaning, and the tests still pin the device-changed refusal and its text.